The block builders, the TZX reader and writer and the PZX reader and writer each address a block's editor rows and stored parameters by bare position numbers, such as row 1, 2·i+3 or 4·i+2, and each repeats the ROM timing literals (2168, 667, 735, 855, 1710, 8063, 3223, 8). Nothing ties these numbers to one another, so a field that is moved or added in one place silently reads the wrong value elsewhere. I want every block field and every ROM default to be named once and shared, so that the editor, composing, loading and saving always agree.

Today every compose function reads the editor by literal row numbers. composepause reads row 1, composeselection reads a target at 2·i+2 and a title at 2·i+3, composepokes walks groups of four starting at row 2, composec64rom runs rows 2 to 17 with the XOR bit at row 10, and the pause row is always "one more than the last number I happened to use". The TZX and PZX code writes and reads the same parameters with their own indices and their own copies of the ROM pulse lengths and pilot counts. The layout exists only as an agreement between these magic numbers.

The cause is that there is no single description of a block's fields. I will rely on shared field constants from the block-fields header, such as tdf_pilot through tdf_lastbits, pdf_zero, ptf_pulses and c64f_xorbit, together with the named ROM timings rompilotpulse, romsync1pulse, romzeropulse, romheaderpilots, romdatapilots and fullbyte. Row arithmetic goes through a few helpers. countrow is the leading count row of list blocks. grouprow(i, size, field) gives a field's row within the i-th repeated group. datalengthrow and datafieldrow(field) cover blocks whose first row is the byte length. rowafter gives the row that follows a field, which is where the pause lives. An alternative would be a per-block table of offsets inside this file. That would still leave the readers and writers with their own numbers, so the constants belong in a shared header that all of them include.

Where a block builds its parameter list positionally, as in composepuredata, composeturbodata, composec64rom and composec64turbo, I will switch to a field-indexed container (Tfieldvalues) sized by the last field. Each value is then stored under its name instead of relying on emplace_back order. The TZX turbo-speed reader is converted the same way, so that reading and composing fill the same slots.

Several edge cases need care. In composec64rom the defaults array stays in field order. The old index defaults[row - 2] becomes defaults[field - 1], which probably means fields start at 1, and a static_assert ties the array's length to c64f_lastbits. The symbol list has a number field that is not an editor row, so its group size is syf_pulses - syf_number and its offsets subtract syf_number. Emulation's two trailing values come after tzxemulationflagcount flag rows. The CSW rate row goes through readfieldrow, not datafieldrow, which needs a check that it lands where row 3 used to be. composesignallevel reading txf_text for its level is unclear to me. I should confirm it equals the old row 1, or find a better-named constant. The TZX writer keeps choosing between header and data pilot counts from the header flag.

Beyond this file, the TZX writer's grouped-data head and its pure-tone and pulse-sequence writers need the field names. The PZX writer drops its private ROM constants, and the PZX reader's romzero and friends should be defined from the shared values rather than repeat the literals. The remaining PZX and TZX readers that still pass positional lists probably need the same treatment. Those need a look.

A test should pin down that each composed block produces exactly the same parameters, pause and flags as before for a representative editor state. That covers list blocks with several groups, C64 ROM with both an empty and a set XOR bit, and turbo data with empty rows so that the ROM defaults are used. A TZX and PZX round trip of turbo and pure data should also keep every field in place.